Several updater test files each carry their own copies of the same helpers: a storage_host() accessor, a lazily built certificate set for that host, and small scope guards that install a fault hook or error hook and clear it when the test ends. Because these copies drift independently, a fix to one does not reach the others. The helpers should live in one place the test suites share, and the tests should behave exactly as before.

Right now the ApplyGameUpdate fixture file defines several helpers in its anonymous namespace. storage_host() returns compiled_config().hosts.storage_host. certificates() builds TestCertificates::make(storage_host()) once through a function-local static. FaultHookScope and ErrorHookScope set a hook in their constructors and reset it to empty in their destructors, so a failing test cannot leave a hook installed. The full-disk test file, UpdateOnAFullDisk, repeats storage_host(), certificates() and FaultHookScope almost word for word. I plan to move these into shared testing headers: one for the storage host and its certificates, one for the hook scopes. Each test file then includes those headers and uses storage_certificates() where it called certificates() before. The new name avoids a clash with anything else called certificates and says which host the certs belong to. I am keeping the lazy static so the certificates are still generated once per process and not once per fixture.

The shared versions need the same semantics as the originals. The certificate accessor should still key off storage_host(), and the scope guards must still clear the hook on destruction. Both call sites of each fixture, the server constructor and the ca.pem write, switch together to the new accessor. The full-disk file also sorts update_scenario.h into alphabetical order. The existing tests are the check here: they should pass unchanged. I should also grep for any other file that still defines its own copies.